In the employee page, when moving employees to another status or renumbering them, the list is read again to show the result. If that re-read fails, the list keeps showing stale data. Employees just moved out of the one status a department's listing shows stay visible, and renumbered employees keep their old numbers. When the re-read cannot be done, the list should still reflect what was actually stored: moved employees should drop out of such a listing, and listed rows should show their new numbers. Employees whose change failed should stay as they were.

Right now `MoveEmployeesClick` calls `SetEmployeeFlag` for each selected id and then `readAgainWhatIsListed()` with no ids. `SetEmployeeFlag` catches a `DbError` and shows a notice, so the caller never learns which changes were stored. `RenumberClick` calls `RenumberEmployees` and then re-reads as well, and `RenumberEmployees` discards whatever the command returns. When the list reads again, all of this is fine. When that read fails, the screen shows the state from before the action, even though the database has changed.

`readAgainWhatIsListed` already accepts ids to take out when the list cannot be read again. So for moves, I'll have `SetEmployeeFlag` return whether it stored the change and collect only the successful ids. Those ids should only be passed when the rows really leave the listing. That means the listing is not a search, it belongs to a node, `employee_page::listsOneStatus` holds for its status, and that status differs from the target flag. A search result or a mixed-status listing still holds the moved rows, and moving into the status already shown changes nothing visible, so in those cases no ids are passed.

For renumbering, removing rows doesn't help; the numbers themselves have to change. The command `renumberEmployees` can report what it wrote as a map from employee id to number, since it already computes each number per id inside its transaction. `RenumberEmployees` then returns that map, or nothing when it hit an error after showing its box. With a map, I use `ShownList.readAgainOr` so the fallback writes the numbers into the rows. Without one, nothing was written, so a plain re-read is enough, just as before. This is simpler than re-querying numbers separately, and it mirrors how the catalogue and work-type lists fall back to the rows they saved.

Writing numbers in means finding the `sEmplyNo` column among the listed fields, compared case-insensitively because stored layouts may differ in case. The field list is built the same way in `fillRows` and `widenSizedColumns`, from `ListFields` or the defaults, so I'll pull that into one `shownFields` helper rather than write it a third time. If the number column isn't shown, there is nothing to update. Rows are matched by the id in column 0's `UserRole`, and rows whose id isn't in the map are left alone.

Tests should cover a failing re-read in each case. A one-status department listing moved to a different status should lose exactly the stored ids. An id whose flag update failed should keep its row. A search listing, or a move into the shown status, should lose none. After renumbering, listed rows should show the written numbers in the number column, wherever that column sits among the fields. A renumber that fails should leave rows untouched.